The diary is always laid out at a fixed 1024 x 640 and centred in the window, whatever the window's size. In a smaller window, such as 800 x 600, the book runs off the screen. Its edges are cut off, and the close button, the score ribbon, the bookmark and the section tabs can land outside the visible area or become hard to hit. The book should shrink evenly to fit a window that is too small for it, with all of its images and click areas shrinking with it. It should never be drawn larger than its laid-out size.

At present SetupBook centres a kBookWidth by kBookHeight rectangle in the window and passes the margins unscaled to SetGeometry. The bookmark spot, close button and score positions are fixed pixel offsets from that corner. Render draws diary_close and bm_score at scale 1.0, and DrawDecorations places tabs at m_Rect.x + 30 and at their own y, also at scale 1.0. When the window is narrower or shorter than the book, the centring offset goes negative and everything slides off the edge. Nothing in the code adapts to this.

I want a single uniform factor. It is the minimum of 1, the window width over kBookWidth, and the window height over kBookHeight. Capping it at 1 matters because the page textures are rendered at laid-out size, and scaling them up would blur them. If the window size is not known yet and the ratio comes out zero or negative, I fall back to 1. The negated "> 0" test also catches a NaN. I round the scaled width and height to integers before centring so the rectangle stays on whole pixels. Every offset and margin, the grab radius and the bookmark spot are then multiplied by the factor. I keep the factor in m_scale so that Render and DrawDecorations draw the images at that scale and size the tab rectangles to match.

The pages need care. cl_HUDBook::SetGeometry currently derives the page texture size from the fold area, and AddPage recomputes it the same way. If I pass in scaled margins and corners, the pages would be rendered smaller and then shown at that size. That loses resolution for no reason. Instead I give SetGeometry the scale, and it divides the fold size by it to get the unscaled page size. It stores that size once so AddPage reuses it instead of recomputing it. Pages therefore lay out their content exactly as before and only the drawing shrinks. This is better than scaling every page's content layout, which would touch far more code.

Hit testing must follow the drawing. ProcessInput currently rebuilds the close and score rectangles from image sizes at scale 1. I would rather have one helper that turns an image name and a position into a scaled rectangle. Input handling and outside callers such as the play driver can then agree on where the buttons really are. Tab rectangles are already stored as they are drawn, so a getter that returns nothing for undrawn or out-of-range tabs is enough. Those getters replace the tuple loop, which lets me swap the tuple include for utility and add cmath for lround.

The image tile drawer clips to the window size. When pages are drawn into a render target larger than a small window, that clipping would cut them off. It should clip against the current render target instead. I believe that belongs to the companion work and probably needs a look at the same time. The play driver's button centring for scaled panels is related work as well.

A test should run at 800 x 600 and check three things: GetScale is below 1, the book's rectangle lies fully inside the window, and the close, score and tab rectangles are scaled from the image sizes and trigger on a click at their centres. At 1024 x 640 or larger the scale should stay exactly 1 and the positions should match the old layout. Page texture dimensions should be the same at both window sizes.